The test file helpers fail the calling test through QVERIFY/QCOMPARE when a write goes wrong. They cannot be used where a write is expected to fail, such as the new read-only and hostile-settings-file tests. Writing a fixture should report whether it worked and leave the check to the caller.

Today the header's WriteFile runs QVERIFY on the open and QCOMPARE on the byte count, and it returns void. Those macros return early from the helper, not from the test, so a failed write marks the test failed while the caller carries on. The helper is also tied to QTest. The hostile-files tests need to write fixtures into folders that may later be made read-only. They may also want to probe whether a write is refused, so a bool result fits better. I return true only when the open succeeds and the whole buffer is written, and I add Truncate so the contents really are replaced. This drops the QTest include, which only WriteFile's macros needed.

I rename both functions to ReadBytes and WriteBytes. This keeps them clear of any other ReadFile or WriteFile names, which probably exist in the project. The callers in the page-tab tests must switch to the new names and wrap the writes in QVERIFY themselves, so a failure stops the test at the call site. In the new tests, the fixture writes in readOnly should be checked with QVERIFY.